After a document build, the build controller hands freed memory back to the system by calling malloc_trim directly, which is glibc-specific. The date importer now also frees a lot of memory on background threads and should return it the same way. Returning freed memory to the system should live in one shared place that both can call.

Right now BuildController::build includes <malloc.h> and calls malloc_trim(0) once the build has finished. It does this so that what the build's threads freed, such as the connections' type libraries and page pictures, is returned to the system instead of sitting in their heaps while the program is idle. That call is tied to glibc. The date importer is becoming a background import, and once it finishes it will want the same give-back. Copying malloc_trim and its include into a second caller would leave the platform assumption in two files.

So I am adding a small core helper, FreedMemory::giveBack(), which the core/shell include path suggests. The controller then calls it in place of malloc_trim and drops <malloc.h>. The call stays where it is: after the early return and before getOfficesReady(). Inside the helper, giveBack should probably do nothing on platforms that lack malloc_trim. Tests only need to check that calling it is harmless, and that build still reaches getOfficesReady.